The benchmark TLS client has no way to tell whether the server has already dropped the connection without blocking on a read. Benchmarks and tests built on the real pairing server need to check this cheaply. Data already sitting on the socket, such as session tickets, should be consumed and discarded, not mistaken for the peer still being alive.

Right now the client can only find out about a closed connection through a read that waits. The nearby read helper treats an EAGAIN/EWOULDBLOCK syscall error as a timeout rather than a close, so a dead connection is hard to tell apart from a quiet one. I want a probe that returns at once. I'll switch the descriptor to O_NONBLOCK with fcntl and keep calling SSL_read_ex while it returns data, because TLS 1.3 session tickets and other leftovers may be waiting in the buffer. I stop on the first failure and classify it through SSL_get_error. WANT_READ or WANT_WRITE means the connection is still open. Anything else, such as ZERO_RETURN from a close_notify or SYSCALL from a reset, counts as closed. After the probe I restore the original flags so later blocking reads behave as before, and a negative fd_ reports closed immediately.

Using poll alone wouldn't work here. A readable socket might only hold tickets, not an EOF, so the TLS layer has to look at the bytes. I need to add the fcntl.h include. A test should check that a connection closed by the server reports true even when tickets arrived first, and that an idle, still-open one reports false without blocking.